Some interpreter paths still build a full call frame for calls whose function has a frameless kernel, even though the kernel could produce the value directly. This happens in three places: a set-word whose value is such a call (for example `x: first b`), a pure call that takes such a call as an argument, and a paren whose value is such a call. Each pays frame setup for no reason. These paths should use the kernel where it applies, and still behave exactly as the framed call would, including raising a stack overflow when the stacks are short of room.

The set-word fast path in run_set_call only covers one case for native_call values: a direct call with a leaf, which set_leaf_call runs. That function gathers the arguments with direct_arguments<3>, calls v.leaf, and then stores the result through the set-word. A value step of kind kernel_call does not use this path at all. It falls through to the general call machinery and gets a frame. Two other places have the same gap. pure_call evaluates its arguments through leaf_argument, pure_call or pure_function_value, and paren_value checks pure, then frameless, then the direct-call route. Neither of them asks kernel_step_value, which already computes a kernel_call's value without a frame.

I plan to reuse set_leaf_call's store and not copy it. The second half of set_leaf_call takes the value at start_top + 1, looks up the slot unless the value is unset, attempts slot_store with a slow path, then writes the value into start_top[0] and sets the top. I will move that into an always-inline helper, store_set_leaf, that takes s, start_top and next. set_leaf_call then calls it with v.next, and a new noinline set_kernel_call calls it with the same arguments. That keeps one copy of the store semantics for both routes. run_set_call picks set_kernel_call when v.kind is kernel_call, and keeps the leaf branch, with its leaf_declined and leaf_tries bookkeeping, for everything else. Kernels get no miss counter. kernel_step_value is expected to decline cheaply, and a decline falls back to the ordinary path, so there is nothing to throttle.

Overflow behaviour is the edge case that needs care. The framed call would check for stack room and raise an overflow. If the kernel skips that check, deep recursion through `x: f ...` could silently succeed where it used to fail, and the two paths would stop matching. So set_kernel_call first checks stack::room_for(16, start_top + 48). When there is not enough room it returns -1, the framed path runs, and the framed path raises. I need to confirm these constants cover what a frame for such a call would reserve. I also keep the operator_after_direct check, because an infix operator after the call has to consume the call's value before any store happens. Every return of -1 must leave the stack as it was. kernel_step_value writes only into start_top[1], above the top, so a decline leaves nothing that needs undoing.

In pure_call, the kernel branch goes after the simple and pure checks and before pure_function_value, and the has_type check still runs on the result. In paren_value, the kernel check goes after the pure check and before the frameless one, so kernel_call steps never reach pure_chain_run or the direct-call route. That ordering assumes a kernel_call step is never marked pure, which I should check.

The other change needed is a declaration of set_kernel_call ahead of run_set_call, next to the one for set_leaf_call. I should also confirm that kernel_step_value is declared before pure_call and paren_value use it.

Tests should cover these cases. `x: first b` stores the same value as before, and the word is left unset or handled on the slow path when the kernel yields unset. A kernel_call followed by an infix operator in a set-word gives the same value as before. A kernel call used as an argument of a pure call, or inside a paren, gives the right value, and a type mismatch there still falls back. Deep recursion that goes through a set-word of a kernel call still raises a stack overflow at roughly the same depth as before.